In the drive file dialog's detail view, the column headings are already in Afrikaans, but the type column still shows English text such as "Folder", "File Folder" or "txt File". The columns can also run past the right edge of the view, so part of the table is cut off. The Afrikaans dialog should show the kind of each entry in Afrikaans, and every column should fit inside the view.

Right now afrikaans_columns, a QIdentityProxyModel, only translates the header text in headerData. The cell data goes through unchanged, so column 2, the type column, shows whatever the file system model reports, and that is English. On the layout side, columns 1 to 3 are set to ResizeToContents, and the name column is left alone while the header stretches its last section. Once the size, type and date columns have taken their content widths, the total can be wider than the viewport, and the right edge gets clipped.

I will override data in the same proxy and touch only column 2 for Qt::DisplayRole. "Folder" and "File Folder" become "Gids", a bare "File" becomes "Lêer", and anything ending in " File" loses that suffix and gets "-lêer" instead, so "txt File" becomes "txt-lêer". Any other value passes through unchanged. Putting this in the existing proxy keeps the translation on the same path as the headings, rather than patching cells in the view. For the layout, I will turn off stretch on the last section and set section 0, the name, to Stretch, while columns 1 to 3 stay ResizeToContents. The name then takes whatever room is left, and the date still shows whole. The test should check that the header length is no more than the viewport width, and, once the model has rows, that the first entry's type reads "Gids" in Afrikaans and "Folder" in English.